Some servers accept only a few connections from one client at a time and answer the rest with 429 and a Retry-After. The downloader needs to get every file from such a server, send nothing to it while it has asked us to wait, drop that host to the number of connections it accepts, and remember that number for the next run.

The test site can now only simulate a host that is busy for a span of time through SetBusy, which sends 429 to every request. That cannot model a server that serves a set number of requests at once and refuses the rest. I am adding SetConnectionLimit(ALimit, ARetrySeconds). In Answer, while the lock is held and probably after FInFlight already counts the arriving request, the site checks FInFlight > FConnectionLimit. If it is over, it sends 429 with Retry-After, counts the answer in FBusyAnswers, and records the wait in FWaitFrom and FWaitUntil. I also want a way to catch a client that ignores the wait, so EarlyRequests counts arrivals that fall inside the last wait. The first kAnswerGraceMs of each wait does not count, because requests sent before the 429 was read may still arrive then. Both fields start at 0, so nothing counts as early until the site has refused once.

On the engine side, TyaHostConnections gets a per-host limit below its cap. The code that reacts to 429 and writes the limits file still needs a look. The test runs 30 files with 8 threads against a limit of 2. It checks that every file finishes, that at least one request is refused, that no request comes early, and that the limits file holds the host with 2. It then checks that a restart gets no new refusals.